The document editor's "Merge field" menu and box need names for client fields that suit a letter template. Today they have no caption of their own. "Position/other", for example, reads badly there and should appear simply as "Position". Every other field should keep the name the advanced search uses.

Each TClientField carries a details-page caption and a searchCaption. The helpers PageCaption, SheetLabel and SearchCaption derive display names from these. For the three user-named "other" fields, SearchCaption goes to OtherCaption with the configured name. There is no name dedicated to the merge-field menu, so the closest option is the search name, and for some fields that is the wrong wording. I add a mergeCaption member after searchCaption and a matching MergeCaption helper. The helper mirrors SearchCaption: other fields still use OtherCaption, so the user's chosen names appear in the merge menu too, and everything else returns mergeCaption.

So that the field table doesn't have to repeat every name, the field lambda takes an optional trailing mergeCaption and falls back to searchCaption when it is empty. Only ledtPosition overrides it, with "Position". Adding a member in the middle of the struct changes the order of aggregate initialisation, so I still need to check any other brace-initialised TClientField. The merge menu and box probably still need switching to MergeCaption. A test should confirm that Position gives "Position", that an ordinary field matches its search caption, and that an other field follows the configured name.